The searchdb program links libmicrohttpd directly, so it cannot even start on a machine where that library is not installed. This happens even though most people never run the HTTP server and only use the shell, scripts or one-off commands. libedit has the same problem for the interactive shell. The program should start and run every other command without libmicrohttpd. The library should only be needed when a server actually starts. If it is missing then, starting the server should fail with a clear message and nothing else should be affected.

At the moment the server code calls libmicrohttpd functions by their plain names throughout. That covers MHD_start_daemon, MHD_queue_response, MHD_add_response_header, the suspend and resume calls in the job path, and the MHD_get_connection_info lookups for the client address, the socket context and the fd. Every one of those names has to resolve when the program loads. Because of that, the dynamic loader refuses to run the binary at all if the shared object is absent, even for commands that never serve anything. The hard dependency comes from those symbol references, not from any particular code path.

The project is adding a small helper, lazy_library.h, with open_library and find_function. The shell is being moved onto it for libedit in the same effort. I want the server to follow the same shape. I'll make a struct of function pointers declared with decltype of the real MHD functions, so the signatures stay tied to the header, plus a single file-level instance called mhd. I'll add a load_microhttpd that opens SEARCHDB_MICROHTTPD_SONAME and fills every field, with a FIND macro to keep the thirteen lookups readable. I'll name the fields exactly as the library names them, so every call site becomes mhd.X with the arguments unchanged. That keeps the edit mechanical and easy to review.

I could push the dependency out further instead, for example by building the server as a separate plugin or making it a compile-time option. That would change packaging and the command surface. Resolving at first start keeps one binary and leaves the failure local. http_server::start calls load_microhttpd first and returns false with *problem filled in, the same way it already reports other start failures. The header is still included for the types and constants such as MHD_HTTP_OK and MHD_HEADER_KIND. Those are compile-time only, so they add no runtime symbol references.

Edge cases need thought. The loaded flag is a function-local static set only when every lookup succeeds. A partial failure therefore retries on the next call, which is fine. Success is cached, so a second server in the same process does not reopen the library. The flag isn't guarded, which is probably fine only if start isn't called from several threads at once. I'll check that against how servers are started. The request destructor calls mhd.MHD_destroy_response when pending is non-null. A pending response can only exist after a daemon started, so the table is filled by then. stop() returns early when there is no daemon, before touching mhd, so stopping a server that never loaded the library is harmless. The job's done callback resumes connections from the library thread through mhd as well. That is fine because the pointers are written once before the daemon exists.

Elsewhere, the build must define SEARCHDB_MICROHTTPD_SONAME and stop linking libmicrohttpd. It probably still needs the header and a libdl link where that matters. I need to confirm that no other file calls MHD functions directly, because any such reference would bring back the load-time dependency. I'll grep for bare MHD_ calls outside this struct.

For tests, I'd pin down that the binary runs non-server commands with libmicrohttpd unavailable, for example with a bogus soname or a library path that hides it. With the library missing, starting the server should fail with a message naming the library and without crashing. With it present, the existing server tests should pass unchanged. A quick check with ldd or readelf that libmicrohttpd is no longer a NEEDED entry would catch a stray direct call.